Across the code, every caller that wants a path's real location, but treats a failed lookup as simply "no answer", writes its own try/catch around base::resolved_path. Some files even keep private helpers for it. This repetition is noisy and easy to get subtly wrong. I want a single shared way to get "resolved path or nothing" and every caller using it.

Today base::resolved_path returns nothing when the path is absent and throws OsError for any other failure. In this file, is_home_store catches that error and returns false. home_work_tree catches it and falls back to the named work tree top. Elsewhere, TreeDrawing::enter_root, reach_of, FileIdentity::of, start_place, account_homes and is_home_folder each catch it in their own way. Two files keep local wrappers, real_path_of and resolved, that do exactly the same thing. In every one of these, a thrown error means the same as absence.

I'll add resolved_path_or_none next to resolved_path in base. It catches OsError and returns nullopt. The callers then collapse to one line. home_work_tree becomes value_or(*named), which keeps the old fallback both when the result is empty and when a lookup error occurs. I'm not putting a flag on resolved_path itself, because the callers that want the throw should keep it. Tests should check that a missing path and an error such as a permission failure both give nullopt, and that an existing path gives its real path.